Painting and event handling in windows with many controls are slow. Controls take the window lock over and over during one event or one paint, and each release of that lock gives up the thread's time slice. Lock handling should no longer slow down a busy window.

Today `WriteLock()` and `ReadLock()` on the control build an `MSynchronizationLocker` on `GetWindowLock()` with only `MSyncWrite` or `MSyncRead`. Controls take these locks many times per event and per paint. If each release yields the time slice, a single repaint gives up the CPU many times. I pass `MSyncNoYield` with the mode in both helpers, so every control gets the cheaper behaviour. Callers keep the same signatures. Making each call site batch its locks would be a much wider change. The mode still controls reader and writer exclusion; only the yield on release changes.

`PaintTree` also copies `children_` into a new vector on every call. I switch it to an index loop that reads `size()` each pass. A child added during paint then still gets painted. Removal during paint needs a look, because the old loop painted a snapshot.

A stress test should paint a large tree many times. To keep the paint log from growing, `FlatStyle` gets a `recordPaints` switch. `FlatStyle` also opens the box font file itself rather than going through the font test support header. The test should pin down that the paint order is unchanged when recording is on.